Extracting package entries trusts the package too much. A compressed entry can expand past the size it claims, and only the finished file's length is checked. No written file's CRC-32 is compared with the one its entry records, so corrupt output is kept silently. Write or close failures on plain copies are not always reported. A name that is absolute, climbs out with "..", names a device or is too long is used as is. When the install folder is not yet known, a target lands in the current folder. Entries must be written only where they claim, at the length they claim, with the content they claim; otherwise the extraction stops and reports the entry by name.

Today writeEntry wraps the package file in StoredBytes and sends the entry either to expandEntry or to copyEntry. The target path comes from targetPath, which prefixes the entry name with the install, system or temp folder. Only TargetFolder::None is refused, with EntryKindInvalid. If the install folder is still an empty string, as when slot 1 is written before setSaverPaths has run, the target is really a bare name relative to the current directory. The name itself is never looked at. copyDocument does the same with tempFolder() + name.

For compressed entries, stored.expandTo lets the compressor write as much as the data produces. checkExpandedLength only compares afterwards, so an oversized stream has already filled the disk. Plain entries go through stored.copyTo(out). Read problems become ReadShort, the close result comes back without alwaysReport, and nothing compares content with the CRC-32 that the entry appears to keep in its reserved field. Outcome's alwaysReport currently means only "the target could not be created". I am widening it to "could not be created or written, or was not what its entry records".

My plan is to bound the output at the point of writing, not check after the fact. TCompressor::Expand gains a claimed length. It writes through a sink that stops at that length, keeps the CRC and remembers the first write error. Overflow becomes SizeMismatch. copyEntry gets the same sink, sized to stored.length(), with the CRC computed on the bytes actually written. A write error or close failure is reported with alwaysReport. Once the length passes, I compare the CRC with entry.reserved. A mismatch removes the file and is always reported, because a wrong file left on disk is worse than no file. StoredBytes will read through a reader abstraction over WinFile, so the same code can be exercised from memory. The data-file path is moving to these pieces too. I considered keeping expandTo and checking the CRC only afterwards, but that still lets the expansion run unbounded.

Names are checked twice. The start-up checks the whole directory right after decoding it, before the compressor slot is extracted, and it already knows where the install folder will end up. extractEntry checks again at use, against the real folder that folderFor picks, and copyDocument checks against the install folder. Done this way, a later change to the directory or the folders cannot bypass the check. An empty folder from folderFor is now refused the same way as TargetFolder::None, and that covers the early-install-folder case. copyDocument must set missing to false before any early return, because callers probably read it even when the name is refused.

For edge cases: a claimed size of zero with data that expands to something must overflow and fail, not produce an empty file that passes. The length check keeps running before the CRC check, so a short file still reports SizeMismatch quietly as before, not as a checksum fault. Expand returning a positive code still means the target could not be created or written.

Tests should cover the following. An entry that expands past its size is refused and leaves no oversized file. A flipped byte in stored data fails the checksum, gets reported by name, and the target is deleted. Names with "..", absolute paths or device names are refused at start-up and again at extraction. An install-folder entry extracted before setSaverPaths is refused rather than written into the working directory. The existing reader tests need updating for the new install-folder expectation.